Signed programs are accepted whatever digest the signer used, including SHA-1, MD5 or SHA-224. Only signatures whose signer's digest is SHA-256, SHA-384 or SHA-512 should pass. Weaker digests should be refused with a clear reason, so the accepted form matches a stated, modern policy.

In `formFault` I already check the signer's digest algorithm. It must carry no parameters or NULL ones, and the SignedData's `digestAlgorithms` must hold exactly that one algorithm, encoded identically. Nothing checks which algorithm it is, so any digest OpenSSL can verify is taken. I want an explicit allow-list of NIDs (`NID_sha256`, `NID_sha384`, `NID_sha512`) in a small helper, not a deny-list of weak ones. That way anything unknown or newly supported is refused by default.

The check goes right after the parameter check. A missing digest has already returned there, because `V_ASN1_EOC` is neither `V_ASN1_UNDEF` nor `V_ASN1_NULL`, so `algorithmNid` only ever sees a real algorithm. I only need to check the signer's digest, because the next check forces `digestAlgorithms` to match it. The doc comments for `formFault` and the program verifier need to state the new rule. A test should sign with sha1, sha224, sha256, sha384 and sha512, and pin that only the last three pass.